Two statements in the helper's C++ source run past the project's line-length limit: the write call inside the send loop and the "failed" reply for non-regular files in open. They should be wrapped to fit the style, so formatter checks pass and diffs stay readable. Behaviour must not change.

Helper::send encodes the verb and payload, then loops calling ::write on m_socket until the whole message is sent, retrying on EINTR. Helper::open replies "failed" with the id, "notfile", and either "directory" or "special file" when the path is not a regular file. Both statements are written on a single overlong line, which is probably what a line-length check flags. The fix is purely layout. I break the ssize_t declaration after the equals sign so the ::write call sits on its own indented line. I break the send call after its first argument and align the concatenated payload under it.

I am not reorganising anything. Pulling the payload into a named local, for example, would be a bigger change than a wrap needs. Tokens, argument order and the ternary stay exactly as they are, so the socket writes and the reply text are unchanged. No tests are needed beyond the existing ones still passing and the formatter leaving the file untouched.